Package discovery reports broken package files through the global installer singleton, not through the installer that the flash upgrade is already using. Discovery should report to the installer its caller passes in. Tests and other callers can then see and control where those "broken package" errors go.

Today upgradeFromFlash receives an Installer& but calls discoverAll(files), which has no installer. discoverAll walks DOWNLOAD_DIR, then UPLOAD_DIR, then STORE_DIR, stopping at the first place that yields any package. Each step goes through discoverPackages, which reaches for Installer::instance() whenever a file fails readPackageFile. The same pattern sits in the progress and failure reporters, in extractFiles and in PackageDatabase::writeRecord. So the installer passed in is not the one that hears these errors. I am threading the installer through as an explicit first parameter. Making discoverAll look up the singleton itself would only move the hidden dependency one level down.

In this file that means discoverAll takes the installer and hands it to all three discoverPackages calls, and upgradeFromFlash passes its own installer. The directory order and the ignore-marker logic stay as they are. The header needs a forward declaration of Installer. The fuzzer and the Discovery test fixture still pass Installer::instance(), so behaviour there is unchanged. A test should check that a damaged ".qpk" still produces "broken package %s" on the installer passed in and is left out of the list.